The C++ interface now handles array and uninterpreted-function sorts, but the hand-written interface tests never exercise them. Nothing checks that array values come back in a usable shape, that function values print as SMT-LIB text, or that selects, stores and applications behave correctly under push/pop, check-sat with assumptions and unsat cores. Nothing checks the error message for each misuse either. Wanted: a test that checks models with arrays and functions against the formulas they must satisfy across these features, and that fixes the misuse messages, so regressions surface in the interface tests and not only in random testing.

The interface test file covers what the model-based tester does not reach: values wider than 64 bits, the text of odd names and deep sharing, limits, misuse messages, parallel solvers, and a model that fails its check. Arrays and functions now exist in the interface. I can call mkArraySort, mkFunctionSort, mkSelect, mkStore, mkApply and mkConstArray, and model values of arrays come back as store terms over a constant array. This file says nothing about any of them. The model-based tester packs an array or unary function into a word-sized table and generates tables of at most kMaxTableBits = 8 bits. A 4-bit index with 8-bit elements gives a 128-bit table, so that tester never produces the sorts I care about most. A direct test with those sorts is the right complement.

I don't want to assert particular model values, because they depend on the engine. I'll assert properties of the model instead, in one closure I can call after every sat answer. It takes getValue(a), checks its shape, and compares getValueUint64 of a select from a with a select from the value term at each of the 16 indices. It applies f to the model value of the read and compares the result with the application itself. It also requires every assertion to evaluate to true. That checks the model without tying the test to one answer.

For shape, a helper walks STORE nodes, requiring constant indices and elements, and ends at a CONST_ARRAY of a constant. The indices must come in index order. Reading outermost first, each index should be smaller than the previous one. Comparing getBvValue(2) strings works because every index has the same width, so lexicographic order equals numeric order. I'll also pin the value term's text to getValueString(a). For f, getValue throws, so I check only that the string value starts with a lambda over an 8-bit parameter named x!1.

I'll put the scopes, assumptions and cores in one scenario. Under push with i = j, the read must be 200. Under assumptions, i = j together with f(200) <= 12 contradicts the root assertions, and an unrelated assumption rides along. I only require that the returned unsat assumptions are themselves unsat again, not that they are minimal. Dropping i = j must give sat with a valid model. For cores, I assert b equal to a with a[i] written back, plus distinct(a, b). Extensionality makes the write-back equality necessary, so the test can require it in the core. Asserting the core alone in a fresh scope must give unsat, and after the pops the solver must be sat again with a sound model.

Sorts need checks too. The same array sort built twice compares equal, and one from another solver doesn't. The accessors, isArray, isFunction, the index and element sorts, the domain and codomain, and the toString texts "(Array (_ BitVec 4) (_ BitVec 8))" and "(-> (_ BitVec 8) (_ BitVec 4))" are all part of the API. The APPLY kind and the printed application text belong in the test as well.

Misuses go through the existing expectError table with message fragments. These are a sort of another solver in mkConst and mkArraySort, CONST_ARRAY through mkTerm pointing the caller to mkConstArray, mkConstArray with a non-array sort, getValueUint64 on an array, getValue on a function, and getFunctionCodomainSort on a bit-vector sort. Selecting from a non-array and applying with a wrong argument or a non-function only need to throw Error. The file needs <algorithm> for std::find and a using declaration for torva::Sort, and the header comment should name the new coverage.